Dropping files onto the device control window does nothing today. Users want to drag files from the desktop onto the device pane and have them sent to the device, filed under the kind of drop target they land on, without having to go through a separate upload dialog.

CKvsDevCtl::HandleMessage today handles only the system-status timer expiry and the menu bar ready message, so a drop notification from the file drop pane falls through unanswered. I plan to catch the CKvsFileDrop_Dropped message when it has a source, cast the source to the drop pane, and hand its kind and paths to DropFiles. The pane clears its path list as soon as the send returns. That means I copy every path into a local vector of LString first and never keep a reference to the pane's list. If the copied list is empty I do nothing. The message is consumed by returning an empty LMessage, the same way the timer branch does.

Two things still need a look. DropFiles has to exist and check names against the device naming rules before anything is uploaded. The project also has to supply the new header for CKvsFileDrop. A test should check three cases: paths read during the send reach DropFiles intact, an empty drop is ignored, and the timer branch still returns early.